Input the user gives to a form's window is held back while that form's Load handler runs, then delivered in order once Load returns. The same does not happen while the form's QueryUnload or Unload handler runs: clicks and keys reach the window mid-unload and can start commands against a form that is half gone. Keys that are forwarded to the window that now has the keyboard also skip the hold, even when that window is loading. Input should wait for both Load and unload handlers, including forwarded keys, and should never be lost when a handler throws.

Today the front end's event filter calls holdsInput first. It takes spontaneous user input (keys, mouse, wheel, input method, context menu) for a window whose form is in its Load event, or for a window that already has held input queued. It clones the event into a deque and accepts the original. formLoadEnded then calls releaseHeldInput, which posts a turn event for each held input of a window no longer loading. customEvent delivers each one with sendEvent and calls release again. The only test is whether the form is in its Load event, so unload is not covered. All of this bookkeeping also sits inside the front end class beside unrelated concerns.

There are two gaps. First, the form model has no signal when QueryUnload and Unload return. The front end only hears formUnloading, and nothing tells it the handlers finished, or that the form stayed loaded because QueryUnload cancelled. So I am adding formUnloadEnded to the forms FrontEnd interface. Form::runUnloadEvents calls it from a scope guard's destructor, so a throwing handler still releases the queue. Otherwise held input would wait forever. Second, the Keyboard redirect in the KeyPress/KeyRelease branch clones the key and sends it straight to the target window's focus widget. That copy is not spontaneous, so the hold never sees it, and it jumps ahead of anything already queued for that window.

I am moving the holding into its own HeldInput class that owns the queue and its release, with holds(), release() and a static remakeKey(). The front end then keeps only the filter hook, the freshInput scope in runQtLoop, formLoadEnded and formUnloadEnded. HeldInput needs the Keyboard to decide where keys go, so Keyboard becomes a plain member declared before heldInput_ and is passed to its constructor. That replaces the unique_ptr. The accessor keyboard() then stops being const. Declaration order matters here, because heldInput_ is initialised from keyboard_.

For the redirect, I could keep sendEvent and teach the hold to also catch non-spontaneous keys. But then it could not tell a forwarded key apart from its own turn deliveries. Instead I am having keyTarget return the FormWindow rather than its focus widget, and remaking the key as a fresh key on that window's QWindow. It then enters the ordinary input path as if typed there: held if that window holds input, and routed to the current focus widget when delivered. This also drops the guess at the focus widget at redirect time, which could be stale by the time the key is handled.

Nested Qt loops are an edge case. An unload handler can easily open a message box or a modal form, which runs its own loop via runQtLoop while the handler is still "running". If the hold treated everything arriving then as behind the unloading window, the modal dialog's own input might wait too. So runQtLoop takes a freshInput scope from heldInput_ for its duration. Input that arrives inside is the user's new input rather than a replayed turn. I still need to check exactly how HeldInput applies that to windows other than the one being unloaded. A second edge case is inputs whose window or receiver goes away before their turn. The QPointer-based entries of the old code dropped those, and the new class has to do the same.

Tests should cover several cases. A click or key during Load and during Unload or QueryUnload should be delivered after the handler returns, in order. A cancelled QueryUnload should still release input. A throwing Unload handler should release input. A key redirected to a loading window should be held behind earlier input rather than delivered at once. A modal box opened from an Unload handler should still take keys.